The split dialog keeps the rules for what counts as a usable source (open for reading while others may only read it, no longer than the largest splittable size) mixed into window code, next to the dialog's own fields and settings. Those rules should be testable without opening any window, and should behave exactly as they do today.

This file defines SourceLength in its anonymous namespace. It returns NO_SOURCE when the path is empty or the file cannot be opened with READ_SHARE_READ. It also returns NO_SOURCE when the length cannot be read or exceeds MAX_SOURCE_BYTES, because a file longer than 1000 of the largest pieces cannot be split. Otherwise it returns the length. The rule only needs fw::File, not a window. SplitDialog likewise holds the source and destination paths, size option, extras flags, recovery pieces, registration flags and the settings load and save as loose members. I am gathering all of that into a SplitChoice type in ui/SplitChoice.h, and the dialog will hold one of it. SourceLength moves there too rather than staying a private helper, so a test can reach it.

This file then includes the new header and drops its own copy. SizeSentence stays, since it is about wording. The tests should fix these cases: an empty path, a missing file, a file locked against shared reading, a file of exactly MAX_SOURCE_BYTES, which is allowed, and one byte more, which is not.